When a view's set form is built, or when its items are compared, a table value that Python cannot hold, or one nested too deeply, raises an error. That error does not say where in the document the value stands. Every conversion to Python should name the path of the offending value, so users can find it.

In this file, as_set (for Items views) and items_equal turn each visible entry into a key and value pair. They call to_python on e.item with no location, so any error it raises cannot say which key of which table failed. Other places (mapping_or, pop, popitem, list pop) now pass a Where built by where_of, so these two call sites are the ones left without a path. The fix is to pass where_of(p, e.key.text()) here, the same way. where_of drops the "_" of a private document, so the message shows the user-facing path plus the key.

I keep the iteration as it is: entries that are none are still skipped. Keys-only views never convert values, so they are unaffected. A test should take a document with a value that cannot be converted, or one nested too deeply, under a known key. It should then check that set(t.items()) and an items equality comparison both raise an error whose message names the full path ending in that key.